The geometry preview opened from the main window compares output with source as bare geometry and calls a match "geometry identical". It ignores the shop's tool table and part dimensions. The preview should check against the shop settings, and matching programs should read as "matches" everywhere.

Today the main-window test writes only SourcePath and DestinationPath before it double-clicks road.nc in destinationList. It then checks that ShownVerdict starts with "geometry identical". The preview windows now take a tool table and part dimensions. The report's Verdict cell also reads "matches" and no longer says "identical". So the main window probably has to pass the configured shop tools and dimensions into PreviewWindow, and the test has to configure them first. Writing the two ini keys by hand would leave the tool table and dimensions unset. A fixture helper, WriteShopSettings(source, destination), can write the whole shop setup in one place so other tests can reuse it.

With the shop settings in place, the verdict text becomes exact, so I can pin it with QCOMPARE to "matches: 3 moves" and not use a prefix check. A prefix check would miss a wrong move count or stray notes. The check that the context menu still has four actions stays unchanged.